Streaming through the cogsift parser has two shortcomings. First, the usage record always counts tokens locally: the configured prompt, plus the text of the answer. Providers often report exact usage on their chunks, and that report is ignored. Second, the amount of text held back while a tag might be split across chunks cannot be chosen. I want both to be configurable, on the parser or per run, the same way "starts_in_reasoning" is. "usage_source" takes "count" or "provider". "hold_back" takes "candidate" or "tag_prefix". The defaults should keep today's behaviour.

Today the stream splitter builds its `ThinkSplitter` only from `start_in_think`. Its usage record is fixed: `stream_usage` counts the prompt with `call_get_input_len(configured_prompt(config))` and the answer with `call_get_text_token_len`, then builds the record with `usage_record`. Anything a provider puts in the chunks' usage_metadata is discarded. The non-streaming `split_message` does the same counting whenever the message carries no `usage` attribute.

I will read both options once, when `parser_options` builds the `Options`, using `hold_back(parser, config)` and `provider_usage(parser, config)`. That is the same route `starts_in_reasoning` takes. Reading them per chunk would be slower and would let a bad value fail in the middle of a stream. The hold-back mode goes into the splitter's constructor. For usage, `feed` adds each chunk's usage_metadata into `reported_` when `provider_usage_` is set. It does this before the content lookup, so every chunk counts, including ones that carry no text. I will replace the three-line counting with `call_usage(config, answer, reported)`, and `split_message` will share it. Providers often report usage only partially, or only on the final chunk. Wherever the report leaves a gap, `call_usage` counts locally, and the total then becomes the sum of input and output. When nothing is reported at all, the result is plain counting, which is why "count" stays the default.

Tests should cover several things. Summed usage across chunks, with only the last chunk reporting. A partial report where output tokens are counted locally. A run-config value overriding the parser field. The TypeError for a non-string value and the ValueError for any other text. With the defaults, records and splits should come out exactly as they do now.